The chip's register addresses are spelled out separately in each place that uses them. The main form's scan and display code, the register-name table and the simulator each carry their own hex literals or private constants, such as 0x80, 0x96, 0x8A and 0xA6. Nothing ties these copies together. If one is edited, or a block read's length is wrong, the others silently disagree. I want every part of the tool to take register addresses and bit meanings from one place. The scan must read exactly the same registers as today, and the display must show exactly the same values.

Today the form reads the chip in three block reads. The first starts at 0x80 for 22 bytes. The second starts at 0x96 for 22 bytes but keeps only 20, because the last two belong to the analog monitor. The third reads two bytes at kRegCellConfig. The display code then decodes pairs through file-local constants: kRegCellMin, kRegCellMax, kRegSense, kRegCell1, kRegInternal, kRegExternal1, kRegExternal2, kRegPack, kRegRegulator, kRegGain and kRegBalance. It builds most values by hand as code16(regValue(lo), regValue(lo + 1)). The simulator defines its own enum of the same addresses, and the register-name function uses bare literals. These three copies are what I want to collapse.

The project already has a shared register map in the chipreg namespace, which the other files are moving to. I'll bring it in with a using-directive and drop the local kReg constants. Pair decoding becomes regPair on the named low register. The cell loop asks cellRegister(k) for the k-th cell instead of doing kRegCell1 + 2 * (k - 1) arithmetic. The gain comes from currentGainOf on kMonitor. The high-range test checks kSetupTgain in kSetup, and the balance LEDs read kCellBalance. The cell and balance loop bounds of 8 become kCellCount. The pack voltage stays on code12 with regValue(kPackVolts) and kPackVolts + 1, because it is a 12-bit code and a 16-bit pair helper would decode it wrongly.

For the block reads I could simply swap 0x80 and 0x96 for named registers. But the 20-of-22 detail is the fragile part, so I'd rather express it as arithmetic the compiler checks. The first block starts at kStatusFirst and the second starts where the first ends. The kept count is kMonitorResult minus the second block's start. A static_assert pins the second block's end to kMonitorResultHigh + 1, so a wrong count fails the build rather than the scan. The same applies to the two-byte config read: I'll assert that kSetup directly follows kCellConfig, since one read covers both.

There are edge cases to check. The threshold array is now sized kThresholdLast + 1 and filled from kOvThreshold up, indexed by the register address itself. That matches the old 0..7 loop only if kOvThreshold is 0. The register-name code offsets by kOvThreshold, so I need to confirm what cellLimits expects. The box index changes from k + 2 to kCell1Box + k - 1, which is the same only if kCell1Box is 3. The sum loop already uses kCell1Box, so that is likely, but I'll confirm against the Box enum. The form now refers to kCellConfig, so tbRegdata[kCellConfig] must hit the same text box as before.

Elsewhere, the simulator's private enum, trim-access key and gainOf go away in favour of the shared names. The register-name function switches to named ranges. Any other user of kRegCellConfig, kRegSetup, kHighRangeBit or currentGain still needs a look, since those names may no longer exist after this.

For tests, I'd pin the shared constants to the addresses the old code used. That means 0x8A, 0x8C, 0x8E, 0x90 for cell 1, 0xA0, 0xA2, 0xA4, 0xA6, 0xA8, 0x84 for balance and 0x85 for the monitor, plus a kept count of 20 for the second block. The most useful test is end to end: run a scan against the simulator, then check that every displayed cell, the sense value, the temperatures, the pack and regulator values and the balance LEDs match what the old literals produced.